When the clipboard can't be read, or its FTXT text is damaged, Paste Text only beeps. The menu item, and a script running it as a command, can't tell why nothing or only part was typed. Pasting should report these failures with a reason, as other failing commands do.

Today clip_paste_text returns nothing. It quietly does nothing when the guest doesn't take text or a recording is playing back. It beeps and gives up when gui_clip_read fails. When iff_ftxt_chars rejects the FTXT form, it beeps and still types whatever text came out before the damage. The caller, act_paste_text, has no way to tell any of these cases apart. I'll have the function return a reason string, nullptr on success, instead of nothing. That way the action can pass a specific why to cmd_action_failed, and a script's run_as_item can turn it into a proper failure reply through cmd_take_failure. The beeps stay, so interactive users still hear them.

The two silent refusals stay nullptr. They are refusals, not failures, and the item's enabled check should gray the item out in those cases. That is why pasting() now also checks clip_guest_takes_text(). The damaged-form case is a partial success: the pieces still get queued, and the failure is returned only at the end. A test should cover three things: an unreadable clipboard, a truncated FTXT that types its prefix and reports the failure, and a clean paste that returns nullptr.